normalize() does not handle video or AAC containers such as MP4, M4A, MKV, WebM or MPEG-TS, even though measure() reads them. It should write them back as the same container. Only the default audio stream should be re-encoded, every other stream and all metadata should stay intact, and the result should be verified. Working out which files are containers should not require importing PyAV.

Right now the video header only declares the measuring side: claims(), the stream checks, only_stream() and bind(). claims() asks _sonorik_av both about the extension and about sniffing, and readable_extensions() imports _sonorik_av to read EXTENSIONS. So just deciding whether a path is a container goes through Python. I want the extension list to live in C++ behind container_extensions(), returning a static vector of lower-case names with no dot. claims() can then match the lowercased extension locally and call the reader's sniffs only when sniff is true. The extension has to come after the last dot that follows the last slash, so that a dot in a directory name does not count. I will also expose the list to _sonorik_av as _container_extensions, so Python reads the same list instead of keeping its own copy.

For normalize I am declaring video::normalize(req, source, destination), which returns a normalize::StreamOutcome built by _sonorik_av_normalize in video_normalize.cpp. It gives back either the report or the exception it raised, such as an OSError naming the file or a ValueError, so the caller can pass it along as is. The normalize docs also need to describe same-extension output, packet copying and the verify-and-retry loop. Tests should check that an extension in upper case is claimed, that a dotted directory with an extensionless file is not, that sniff is consulted only when asked, and that the other streams' packets survive normalize unchanged.